The trailing comments in the TrackPoint struct sit at uneven columns: some fields align their comments at one position and others drift past it, so the block reads ragged. The test sources also have hand-wrapped initialisers and long lines that do not match the project's formatter. Everything should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise in review.

Today each run of fields in TrackPoint aligns its comments on its own. The first run (day, seconds, time_of_period, longitude, latitude) uses one column. The ecef_x/ecef_y/ecef_z line is longer and pushes its comment further right, and the control_point and linear_coeffs lines use yet another column. The formatter's trailing-comment alignment treats consecutive commented lines as one group. So day ends up on its own with a single space, the block from seconds through the union line shares the ecef and view column, and frame_distance through linear_coeffs align on the control_point width. Only whitespace changes. Field order, types, the union over curve_slots and cubic_coeffs, and the comment text all stay the same, so layout and offsets are unaffected.

I am reformatting rather than hand-tuning the columns, because hand alignment is what drifted in the first place. The same pass touches the test file: the push_back in straight_track, the values array in finite_record, the poly initialisers, the EXPECT_NEAR streaming tail and the BandCase table all get rewrapped. No behaviour changes. A rebuild and the existing test suite passing unchanged is the check, and a format-check run should report no differences.